The windowed intro_korb build runs the show silently. Its sound card output is never hooked up, even though the settings (KORB_GUS_*, KORB_NO_AUDIO) exist. The window build should play the music, honour the no-audio setting, and report clearly when no audio output is available. Separately, after the help text or a start-up failure, the window should close right away instead of lingering.

Right now main installs the stop signals, builds the WindowHost, runs intro_korb_program, and lingers. Where the audio should happen there is only a comment saying the card's output gets attached before the program runs, so nothing actually produces sound. My plan is to open an audio device first, unless settings.no_audio is set. If the device fails, I print its error to stderr under kName and still start. Then I power on the card with a flag saying whether a working output exists. When there is no output the card can't be opened, and the program reports that itself. An optional device keeps the no-audio case cheap and leaves the device alive for the whole run inside the try block.

Because the program can now fail early or stop after printing help, linger has to change. It should keep the final screen up only if frames were actually shown, meaning pc::machine().frames() is nonzero, and the comment in the header needs to say the same. Tests should pin down three things: a no-audio run stays silent without an error line, a failed device prints the message and the card reports its own absence, and help or a failed start closes the window immediately.